The newer-generation query command family has no way to handle its replies. After a successful exchange, the query's reply is never stored. After a failed exchange, a stale result from an earlier query stays in the store. The target document needs both steps so that query results are kept current. Both steps should reject a missing command.

Right now ZanCommandQuery only builds its query text. It has a comment saying that ParseReply and ResetResult belong here, but neither one exists. The command layer's new ParseCommandReply and ResetCommandResult dispatch to a family's reply step or reset step, and the query family is the one that resets after a failure. So the query family needs both entry points. I will make them thin static wrappers over the shared QueryReplyStep and QueryResetStep from replysteps.h. That matches what the write families are getting. The logic then lives in one place for both generations instead of being copied into each class.

ParseReply takes a ZanDataConvert, which I only forward-declare, so the header does not pull in the converter. ResetResult takes the IFDataManager store directly. A null command gives rc::kIllegalArgument. Per its comment, the reply step returns 0 whatever the reply held. Tests should cover three things: a null command is rejected in both functions, a completed query's reply ends up in the store, and a reset removes the stale result.